The function that parses the command line has grown long: the reading of the port and of the options that carry a value (settings, handshaking, dump) sits inline among the other checks, each with its own early failure. I want that part pulled together so the function reads as a short sequence of steps. Users must see no difference. The same arguments are accepted, the same error messages appear, and a command line with several mistakes reports the same one first.

Today ParseCommandLine first rejects options given more than once. It then reads the positional arguments, refusing a second port with a message that quotes the first two. It hands a single port to ReadPort, settings to ReadSettings and handshaking to ReadHandshaking, and refuses an empty --dump before storing its encoded name in dumpFile. Each failure returns Fail directly, some with the helper's error and some with a literal message. The boolean flags (open, echo, hex and so on) follow.

I plan to move that block into one more helper in the anonymous namespace. It takes the parser, the options, the CommandLine and the error string, and returns false on the first refusal, just as ReadPort, ReadSettings and ReadHandshaking already do. The caller then has a single "if it fails, Fail(error)". I am not making it return a CommandLine or call Fail itself. That would break the bool-plus-error pattern the neighbouring readers follow, and it would spread the knowledge of how a failure is packaged. The literal messages for two ports and for an empty --dump now go into error instead of straight to Fail, and their text must stay the same. The order of the checks also has to stay port, settings, handshaking, dump, so the first error reported does not change. The duplicate check and the flag reading stay in ParseCommandLine.

On failure the CommandLine may already be partly filled, as it is today. I should check that Fail builds its result without relying on c. Tests should pin down the exact messages for two ports and for an empty --dump, and show that a bad port wins over bad settings when both are given. They should also confirm that a valid port, settings, handshaking and dump file still come through into the result.